The game set-up seeds its random starting positions from the wall clock, so a game's start can't be chosen or repeated, and a recorded game can't be replayed to the same start. The set-up should take its seed from the game's settings, so the same settings always give the same start.

Today runGameSetup takes only the enemy Marine count and seeds a file-local simulationRandom with currentTime(). Two starts a second apart therefore differ, and the only way to pin one down is to fake the calendar source, as the frame reference test does. To replay a game, the set-up has to be driven by a seed that is kept with the game, not read from the clock inside the set-up. So I give runGameSetup the seed as its first argument and draw randomCell() from the current Game's random generator, which the set-up seeds. That keeps the numbers inside the simulation, where nothing outside draws from them.

The tests in this file called runGameSetup(2), runGameSetup(0) and runGameSetup() without a count. Each now needs a seed: I use a fixed 1000, so the placements no longer depend on when the test runs. The no-argument call spells out StandardEnemyMarines, which now comes from the game settings header, so I include that header. The expectations stay the same: with 2 Marines the enemy's population is 2, and with 0 it stays 2 because no Marines are added. Apart from its call, the test that enemy Marines stand on whole cells stays as it is. A further test could pin down that the same seed gives the same positions.